Only the database button can show a picture from an image list. Other push buttons that need the same behaviour would each have to copy that logic. This covers choosing an image by index, drawing it at the list's size, and showing nothing for index -1 or when there is no list. The behaviour should live in one shared place that any push button can use.

Today TdbButton derives from QPushButton and owns everything itself. It keeps the image list pointer and the index, which starts at -1. Its private showImage clears the icon when there is no list or the index is negative; otherwise it sets the icon size to the list's size and the icon to that image. ApplyIconName stores the name and, when ButtonIconIndex knows it, sets the index and calls showImage. None of this depends on the database button's own job. So I'll move it into a general TImageButton next to TImageList and CreateButtonIcons, and make TdbButton inherit from it. That is better than a free helper function, because the button has to remember its list and index between calls.

The base class gets setImageIndex so ApplyIconName can go through it. It also exposes imageList and imageIndex. The image-list header then needs QPushButton included. An unknown name must still leave the current image as it is. Tests should pin that down, along with the empty icon for index -1 or no list, and the icon size matching the list. Callers that use TdbButton::setImageList probably keep working through inheritance, but that still needs a check.